Starting circumvia with a saved game's path, as in "circumvia FILE", should open that game instead of starting a new one. Today the argument is ignored. A malformed command line should print a short error and usage and exit with a non-zero status, so scripts and file-manager launches get it right.

Today main builds the application, sets its identity and icon, creates the TMainForm window and shows it, and never looks at the arguments. The window now gets file commands (open, save, drop) and an OpenAtStart entry that holds a name until the first tick has reset the game, because opening earlier would be wiped out by that reset. So main only has to parse the arguments and hand the file over. I read QApplication::arguments() after the QApplication exists, so Qt has already taken out its own options such as -platform. I keep the parsing in ParseCommandLine, from the game file names header, so it can be tested apart from the window.

A bad command line prints "circumvia: ", the error, and "usage: circumvia [FILE]" to stderr and returns 2 before any window is built. A file that can't be read is a runtime case and the window reports it. Tests should cover no argument, one file, and whatever ParseCommandLine rejects, probably extra arguments or unknown options.